The spacecraft list is a process-wide singleton that reaches into the global model cache while loading and draws itself through methods that need a render context. Its time stepping (update every position, skip moves under 0.01 s unless forced) is also written out again when the minor-body catalogue already does the same thing. That makes the list hard to test without GL or globals. The list should become plain data: its owner passes in the model cache at load time, drawing moves out of the data class, and time handling is shared with the other time-stepped bodies.

Today `SpacecraftList::instance()` hands out a static list. `Spacecraft::readDefinition` resolves the "Model:" line through `ModelCache::instance()`. The drawing entry points are members declared in the header: `Spacecraft::draw`, `Spacecraft::drawTrajectory`, `SpacecraftList::drawModels` and `drawTrajectories`, all taking a `RenderContext`. The list stores `m_spacecraft` and a `SceneTimeStep m_time`. It implements `updatePositions`, which sets each `position` from `positionAt` and records the move, and `setSceneTime`, which calls it only when `m_time.due(jd, force)`. `MinorBodyCatalog` carries the same pattern, and it is also moving onto the shared `TimeSteppedBodies` base.

The cause is the layering. A data header forward-declares `RenderContext` only so it can carry drawing methods. Loading depends on a hidden global. So any test that loads spacecraft touches the real model cache, and there is no way to own two lists. I'll make `SpacecraftList` derive from `TimeSteppedBodies<std::unique_ptr<Spacecraft>>`. I'll drop `instance()`, `count()`, the vector and `m_time`, and use the base's `m_bodies`, `count()` and `clearBodies()`. For the base to step each body, I'm giving `Spacecraft` an `updatePosition(JD)` that sets `position = positionAt(t)`. That matches `MinorBody::updatePosition`, and the base probably calls it through the pointer for this element type. I still need to check how the base handles a `unique_ptr` element.

I could keep the singleton and only swap the cache lookup, but then two globals stay wired together and tests gain little. Passing `ModelCache&` into `loadFolder` and `readDefinition` makes the dependency explicit at the call site. The convenience overload `loadFolder(ModelCache&)` keeps the default folder, data slot 3. For drawing, free functions in a separate drawer can take `const Spacecraft&` and `const ModelCache&`. They read `s.visible`, `s.samples`, `s.index`, `s.modelIndex` and `s.displayName`, all of which are already public fields, so the data class needs no friends or new accessors. The drawer includes `SpacecraftList.h` rather than the reverse, and the header now forward-declares `ModelCache` instead of `RenderContext`.

The edge cases need care. `clear()` used to call `m_time.reset()` as well, so `clearBodies()` has to reset the time step too, or a later `setSceneTime` without force might wrongly skip. I need to confirm that. `index` is still assigned from `count()` before the push, so indices stay dense even when a definition that fails to open is skipped. A spacecraft with no "Model:" keeps `modelIndex = -1`, and `models.modelAt` must still return null for it, just as the global did. The drawers keep their early returns: nothing when the spacecraft is invisible or has no samples, and no trajectory before the first sample's JD. The list-level rule stays too: no models or labels when both the spacecraft and label flags are off, and trajectories only when their flag is on.

Other code has to follow. Every caller of `SpacecraftList::instance()`, `drawModels` and `drawTrajectories` has to get the list from its new owner and call the drawer with that owner's model cache. The file comment now points to `SpacecraftDrawer.h` instead of `SpacecraftDrawing.cpp`. `setVisibleByList`, `setVisibleAt`, `spacecraftAt` and `indexOf` switch to iterating `m_bodies` with the same logic.

For tests, I'll load a fixture folder into a local `ModelCache` and check that indices match positions, that model entries land in that cache, and that a missing definition is skipped. I'll check that `setSceneTime` leaves `position` unchanged for a move under 0.01 s without force, and updates it with force or a larger move. I'll check that `clear()` empties the list, restores all three flags, and lets the next update go through. `positionAt` tests stay as they are.